The Python bindings have two separate, identical helpers that turn a vector of doubles into a Python list of floats. One is `floats_py` in the spot-value module. The other is `float_list` in the argument/result conversion code. Keeping two copies of the same reference-counting logic is wasteful, and the copies can drift apart or be fixed in only one place. The goal is one shared converter that both places use, with unchanged behaviour for callers.

Right now `floats_py` in this file builds the list with `PyList_New`, fills each slot with `PyFloat_FromDouble`, and on the first failed float it drops the list with `Py_DECREF` and returns nullptr. `float_list` in the results section of the argument code does exactly the same thing, line for line. Both `get_spot_values` and `get_spot_values_at_timestamps` call the local copy. The only real difference between the two is the name. I'll keep `float_list` as the single version and move it into its own `python/float_lists.h` (plus its implementation) so both files can include it.

Putting it in a small dedicated header is better than having this file include the argument-conversion internals, which would pull in much more than it needs. `datetimes_py` uses the same loop shape, but it converts a different element type, so I'm leaving it here. The calls here just switch to `float_list`. The `Py_DECREF(time_list)` cleanup in `get_spot_values` stays as it is. The empty-vector case still gives an empty list. I should check that no other translation unit still refers to `floats_py`, and that the function's linkage doesn't clash now that it is declared in a header. A test should confirm that both spot-value entry points still return Python lists of floats that match the input values in the same order, including the empty case.